The helper that writes a small silent 16-bit PCM WAV for tests is only available inside the loading test file. A new media-files test needs a real multichannel file on disk, here six channels, so it can check how tracks and channels of a simple file are derived from its asset. The helper should be usable from any model test, not copied again.

Today `writeSilentWav` is a free function in the loading tests. It builds a canonical RIFF/WAVE header for 8 kHz, 16-bit PCM with 800 frames, appends zeroed sample data, and writes it with `QFile`, asserting that the open succeeds. The media-files tests want the same thing: a six-channel file that `qv::Asset::inspect` can read, so that `getMediaFileDataForSimpleFile` can be checked against a real asset's channel count. I move the function into the shared test header, which already holds fixture helpers such as `kServerNow`, and mark it `inline`, because the header is probably included by several test translation units. The header then needs `<QFile>`. `ASSERT_TRUE` works inside a void function, and gtest is already included there. I delete the copy in the loading tests. Keeping two copies or a separate source file would be worse than a header helper.

The helper's behaviour stays exactly as it is. Byte counts still scale with `channels`, so block align and byte rate stay consistent for six channels. The new media test should check that `Asset::inspect` succeeds on the file and reports six audio channels. It should also check that an empty online media file gets six channels whose parent is their track, and that an offline media file gets no tracks.